The overlay can show ink, but it cannot be drawn on yet. A left press only takes the keyboard focus, moves and releases do nothing, and of the tools only the pen and the mouse (pointer mode) can be chosen. I want real drawing: pen, marker, eraser and text, each with its colour, width or size choices, plus a pause command and a tool for dragging out a clip region. Choosing any tool or tool value should leave pointer mode. The cursor should show the current tool. Drawing must stay smooth, so the screen should not be fully repainted on every mouse move.

Right now `mousePressEvent` calls `TakeKeyboard()` and passes the event on to `QWidget`. There is no move, release or timer handling, so no input reaches the page. The tool commands are just `OnCmdPen` and `OnCmdMouse`. `PresentSurface()` always calls `UpdateFallbackShape()` and a full `update()`. That is fine for a redraw, but far too heavy for a stroke that changes a few pixels at a time. The state fields are there already (`tool`, `buttonDown`, `clipRegion`, `pages`, `currentPage`), but nothing drives them from the mouse.

My plan is a small stroke pipeline on the window. Press, move and release are turned into `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` in overlay coordinates. Right presses go to `OnRButtonDown`. I don't draw on each move. Moves only add to `strokePoints`, and a `QBasicTimer` firing every `kStrokePeriodMs` (25 ms) calls `DrawStrokeStep`. `timerEvent` maps the timer to `OnTimer(kStrokeTimerId)`, so a test can drive a tick directly. Drawing inside the move handler would look simpler, but it ties repaint cost to the mouse's event rate. A timer batches the points into segments, which a cardinal spline needs anyway.

The real drawing goes in a separate class, `CInkStrokes`. It draws one segment onto the page and returns the box it touched, then composes the surface inside that box from the page. That way the surface always matches what a full rebuild would give. So `PresentSurface` takes an optional `changed` rectangle. An empty `QRect()` (the default) keeps today's behaviour: the fallback shape plus a full update. A non-empty one repaints only that box. The current callers of `PresentSurface()` don't need to change.

There are some edge cases. For the region tool (`tool == 3`), the press moves the clip region's corner to the point. Each later point sets the width and height to the distance from that corner, made even with `/ 2 * 2`. Integer division truncates toward zero, so a drag up or left gives even negative sizes that keep their sign. `CInkStrokes::Normalised` turns those into a positive area later. A release with no matching press is ignored, because `OnLButtonUp` checks `buttonDown` first. A click that never moves should draw nothing, and `Moves` covers that. `BeginStroke` resets `dirtyRect` to a zero rectangle at the origin. The marker's dirty area grows from that corner and only has to cover the stroke. The ending side (`EndStroke`, `EndClipSelection`) probably has to stop the timer and finish the region preview. I still need to check that against the release path.

Some other things have to change with this. The marker needs its prepared paint texture, which `RefreshToolTexture` builds from the page, optionally only within a rectangle. The eraser's paint is the background colour. There are three tool cursors, and `UpdateToolCursor` and `OnSetCursor` keep the current one shown. `OnCreate` loads menu resource 134 into `m_menu` so the tool drop-downs can be shared with the toolbar later, and it sets the first cursor. There are new commands for the marker, eraser, text, colour, width and size choices, and pause. Each tool choice has to leave pointer mode, because otherwise the window would stay transparent to input.

Tests should check these points. A left press starts the stroke timer, shown by `IsStrokeTimerRunning`. Moves with no button held add no points. A release without a press does nothing. A drawing tick repaints only the box it returns, while a plain `PresentSurface()` still repaints the whole window. A region drag up and to the left gives even, negative clip sizes with the corner at the press point. A pen stroke across several ticks leaves the surface matching a full rebuild from the page.